Saving a catalog under a new name can replace a catalog file that another open window is still using. That window then keeps writing into the old, replaced file, and those edits are silently lost. Save As should refuse in that case, tell the user which file is in use, and leave both documents as they were. A related case needs cover too: when a catalog opened from the backup folder is opened with automatic backups on, its backup must never be copied over the catalog itself, and later edits must still reach that file.

Today `CMelvoraDoc::SaveCatalogAs` takes the current database path, and when `IsSameFile(oldPath, newPath)` is false it copies the catalog to the new path and continues with the copy. It never checks whether another document has `newPath` open. That document's database would go on writing into the replaced, unlinked file, and anything it stores afterwards is gone.

The file dialog's overwrite prompt is no answer, because it knows nothing about open documents, and `SaveCatalogAs` is also called directly. Closing or reloading the other document on the user's behalf would be more intrusive than refusing. So I check before anything is copied. A private helper, `IsOpenInAnotherDocument`, walks the document manager's documents, skips `this`, and compares each filename with `IsSameFile`, so different spellings of one file still match. If it finds one, `ErrorResBox` reports resource 39992 with the path and the method returns false. The document therefore keeps its own file. A document that is not yet attached to a manager still has to be checked, so the helper falls back to `wxDocManager::GetDocumentManager()`. The header comment on `SaveCatalogAs` has to mention this new failure case.

The test builds a `wxDocManager`, opens a second catalog in a stack `CMelvoraDoc`, and adds it to the manager. A small guard removes it again on scope exit, so the manager never deletes a stack object. A first document adds a CD and tries `SaveCatalogAs` onto the second catalog. The test pins down that the call returns false, that the message names "Zweiter.mvk", and that `GetFilename()` is still the first path. The other document must still be able to write to the second file, which ends up with exactly one CD.

A second test covers the backup case. A catalog named "Musik.mv_" sits in the folder that `m_AutoBackupDirectory` points to, and `m_AutoBackup` is on. Opening it must show string 359, and a CD written afterwards must be in the file after the document closes. I still need to check that `MakeAutoBackup` takes this path and shows that message rather than copying the file onto itself.